When the calendar file is changed on disk while the app is open, the app should pick up the new notes however the change is written. Changes made by writing a new file and renaming it over the calendar are noticed today. An editor that saves in place, truncating and rewriting the same file, is not reliably noticed, especially after the file has been replaced by a rename once or more. The outside edit then silently goes unseen. Every sequence of such writes should bring the new note into the app. The tests should also stop depending on the watch's internal timer.

The watch tests currently cover only one way of writing the file from outside. WriteElsewhere writes a temporary file and renames it over 2004.cal, and the tests check that TWatchRig picks that up. Nothing writes the same file in place. That is what many editors do: they open 2004.cal, truncate it and write it again. My guess is that the watch holds on to the file as it was when watching began. A rename replaces the file, so a later in-place write goes to a file the watch no longer follows, unless the watch takes the path up again after each replacement. I still need to check how the watch re-registers the path.

To pin this down I will add WriteInPlace, which opens the file with WriteOnly and Truncate and writes the bytes. I will also add a data-driven test, everyWayOfWritingIsNoticed, whose rows spell out a sequence of writes: "p" is a plain in-place write, "rp" is in place after one rename, and "rrp" is in place after two renames. Each step writes a different note, "write 0", "write 1" and so on. After every step, QTRY_COMPARE waits until NoteOf(Today) shows that note. That way a step that goes unnoticed fails at that step and is not hidden by a later one.

The test about the app's own save, which must not count as an outside change, finds the watch's QTimer with findChild and waits for it to start and then stop. That ties the test to how the watch debounces. It also breaks if the watch stops using a single child timer or uses more than one, which a fix for in-place writes may well need. I would rather the test call the look the watch takes once writes settle, rig.Watch->Check(), directly. It then asserts that NotesChanged fired exactly once, that the saved note stays, and that a day paper added after saving survives or is absent depending on changedAfterSaving. This probably means Check has to be reachable from the test.

Edge cases I want covered are the first write being in place and repeated renames before an in-place write. A further check is that the app's own save still leads to a single NotesChanged with nothing reloaded over it.